The port selector shows only bare device names such as ttyUSB0 or COM3. A user with several USB serial adapters plugged in cannot tell which name belongs to which adapter without unplugging them one at a time. When an adapter comes back under a different number, nothing connects it to the earlier one. I want each port in the list to show what the adapter is, in its maker's own words (for example "FT232R USB UART (FTDI)"), next to the name. Where the system offers a stable identity for the adapter, that identity should be recorded too. Ports that give no such information should still appear by name alone.

Today discoverPosixPorts walks listSysfsSerialPorts and builds each entry with the name twice, once as the displayed name and once as the path TComPort opens as "/dev/" + name. Virtual ports from listVirtualPorts follow. A PortEntry carries nothing beyond name and path, so the selector has nothing else to show. The data the user needs is already on a Linux system. The USB device in sysfs has product and manufacturer files, and /dev/serial/by-id holds links named after maker, product, serial number and interface.

For the description I resolve the tty's device link with fs::canonical and walk up parent folders. For ttyACM the link points at the USB interface; for ttyUSB it points at the usb-serial port one level deeper. I stop at the first folder that has an idVendor file and read the first line of product and manufacturer, trimming trailing spaces and carriage returns. I bound the climb to four steps and stop at the root so a non-USB tty such as a platform UART can't wander off. Any filesystem error means an empty description. The text reads "product (manufacturer)", or just whichever of the two exists. For identity I scan the by-id folder and match each link's read_symlink target filename against the tty name. A missing folder is expected when no USB serial devices are present, and it simply gives an empty string. I pass that folder in as a parameter with a default, so tests can point it at a temporary tree. The sysfs root is passed in as a parameter too, though without a default.

PortEntry gains description and identity fields that default to empty, so existing two-field initialisers still compile. A shared portDisplayText joins the name and description with an em dash, or returns the name alone, and the selector should use it. Windows needs its own description source, probably SetupAPI friendly names, and that lives in the Windows discovery file.

Tests should build fake sysfs trees for both the ttyACM and ttyUSB depths, including product-only, manufacturer-only and trailing-whitespace cases. They should cover a tty with no USB ancestor, by-id links both matching and not matching, and a missing by-id folder. portDisplayText should be checked with and without a description.